The grading tests and the trace-analysis tests each build their own fixtures. The grading tests keep a hand-tuned "measured shot" whose every component lands on a known row of the grading rows file. The trace-analysis tests keep their own 16 mm ring, the matching rings-per-mm factor, an analyse-a-trace wrapper and a deviation formula. All of these sit in anonymous namespaces, so no other test can reuse them. Copying them invites drift, such as a tweaked value that quietly breaks the row annotations. These fixtures should be shared test helpers, and both existing suites should keep passing with the same expectations.

Right now the grading test file defines a local Measured() inside its anonymous namespace. It fills a TraceAnalysis with hand-picked values: holdRadius 70, devX 40, devY 250, aimValue 85, cogX 1.2, cogY -4.5, trend A/B, spread, steadiness, timing ratio 1.0 and the trigger fields. Most values carry a comment saying which row of Rows() they meet or miss. The trace-analysis test file does the same kind of thing for its own needs. It builds kRing from MakeRingTarget(160), hardcodes kK as 1 / (16 + 0.0001), and wraps AnalyseTrace in a local Analyse() that sets up a RawShotRecord at (hitX, 0). It also has a private ConsecutiveDeviation(n) returning sqrt(n(n+1)/12). None of these can be reached from another test translation unit.

These fixtures are worth more than their files. The measured shot is carefully balanced against rows.tgp, and the ring constant encodes the scorer's zero-gap guard. Any test that wants to grade a realistic shot, or analyse a synthetic trace on the same ring, would otherwise have to copy them. A copy that drifts breaks the row annotations without anyone noticing. The shared test-helper header already hosts MakeRingTarget, MakeTrace and MakeShooter, so that is where these belong.

I could instead leave Measured() where it is and have other tests build their own analysis. That duplicates the most fragile piece, the values whose only justification is their position relative to the rows file. I also considered exposing the fixtures from the test files themselves by dropping the anonymous namespace. That couples test files to each other, which is worse than one helper module. So I move them into the helpers. The measured shot becomes MeasuredAnalysis(). The ring becomes AnalysisRing() plus an inline constexpr AnalysisRingsPerMm. Analyse and ConsecutiveDeviation move unchanged, keeping their default arguments (sliceMs, lr3SecBottom and hitX all 0). The helper header then needs ShotAnalysis.h for TraceAnalysis.

The constant is the subtle part. The factor has to stay exactly 1.0 / (16.0 + 0.0001), not a rounded 1/16. The expectations in the trace tests are computed against that guard value. I'll document on the declaration that the guard is included. The header comment on MeasuredAnalysis should name the rows file it is tuned to, because the per-field row comments no longer sit next to the test that loads Rows(). Within the trace test I keep the local names kRing and kK as aliases to the shared ones, so the test bodies stay untouched. kRing stays a namespace-scope const initialised from a function in another translation unit. That is the same situation as the existing MakeRingTarget call, so nothing new there. ExpectFinite is only used in the trace test, and kStand only in the grading test, so both stay local.

In the grading tests, every use of Measured() becomes MeasuredAnalysis(). That covers the main component check, the ring-9 and score-10 variants, and the wide hold radius. It also covers the no-selection loop, the timing tests with their parameter tweaks, the late trigger, the zero-weights case, and the stand/kneel panel comparison. Copies that get mutated, like wide and late, still take a value copy, so the shared function has to keep returning a fresh object each call.

No test values change, and that is exactly what should pin this down. The grading suite must still produce the expected component array {2, 2, 3, 1, 2, 3, 1, 2, 2, 2, 3, 2, 3, 2, 2}, the timing row for ratio 1.0, and hold points of 2 and 4 for the two panels. The trace-analysis suite must still agree with its kK-based expectations. If any of those move, the relocation altered a value.